The stream client class's data members use a trailing-underscore style: owner_, socket_, icySeen_, metaBuffer_, listLock_, connected_ and the rest. Other classes in the codebase, such as the player and the stream source, are being moved to an m_ prefix in the same effort, so this class stays the odd one out unless it is brought along. Mixed conventions make the code harder to read and to grep. The members should follow the same naming as the rest. Nothing about behaviour, locking, thread ownership or the public interface should change.

Today the stream client keeps its state in members named with a trailing underscore. There is the owner sink. There are info strings guarded by infoMutex_, such as url_, redirect_, stationName_, genre_, stationUrl_, lastTitle_ and error_. There are atomic flags, the socket, the TLS session and the thread. There is metadata state that only the receive thread uses. There are block lists under listLock_, a connectionLock_, and three Events. The inline accessors IcyHeadersSeen, EndOfStream, SocketOpen and GaveUp read the atomics directly. The player and stream source are moving to m_-prefixed members in the same effort, so this header would be left inconsistent.

I am doing a straight, mechanical rename to the m_ prefix. Each member keeps its name with the trailing underscore dropped and m_ put in front: icySeen_ becomes m_icySeen, socket_ becomes m_socket, metaBuffer_ becomes m_metaBuffer, and so on. I am not reordering declarations. Initialization order follows declaration order, and Event and CriticalSection members are built in place, so moving things around could quietly change construction order. For the same reason I leave types, initializers and comments alone: the atomic defaults, the metadata buffer size of 255 * 16 + 1, and the Event arguments. I am also not tempted to regroup or tidy anything at the same time. A rename should be reviewable as a rename.

The public accessors keep their names and bodies. Only the member each one reads changes, so callers like StreamSource::WaitForPrebuffer, which calls GaveUp, SocketOpen, EndOfStream and FilledBlocks, need no edits. The other stream-client methods probably touch every one of these members, so every use in the matching implementation file has to be renamed with them. A half-done rename will fail to compile, which is a useful check.

One edge case is a name clash. A local variable or parameter may already be called something like m_url, or a base class may already use an m_ name. The stream client derives from nothing visible here, but its implementation file still needs a look for locals that could shadow a member after the rename. Another edge case is the comments next to the members, which describe which thread owns what. They must still apply to the renamed members; they carry no old names, so they stay as they are.

No behaviour should change, so no new test is needed. The build itself, with warnings on, is the main check. After that, the existing streaming tests should pass unchanged: connecting, prebuffering, ICY metadata parsing, the gave-up path and end of stream. That confirms no member was swapped for another during the rename, for example m_free and m_filled, or m_dataAvailable and m_freeBlock, which are easy to mix up.